When evaluation runs out of memory, the interpreter handles it poorly. A std::bad_alloc in a form is treated like any other exception. Reporting the error can itself throw: building the quoted form text or the error's string cell needs memory, and if that allocation fails the OnError callback and the warning are skipped. Whatever the failed evaluation built stays in the result pool and parse cache until the next evaluation, so memory stays tight just when it is most needed. Out-of-memory failures should be reported reliably, and the memory the failed top-level evaluation used should be handed back right away.

Today EvalText wraps the read and eval loop in try/catch. It reports std::exception by its what() text and anything else as msg::kInternal. EvalCells catches per form, and for most errors it quotes the offending form with ToQuotedString. ReportError puts the string-cell creation, the OnError call and Warning all inside one try block. So if NewResultCell throws for lack of memory, neither OnError nor Warning runs, and the error is silently lost. In EvalCells a bad_alloc probably falls through to a generic handler, and with nothing to mark it, the outer call never learns that memory ran out.

My plan has three parts. First, I split ReportError into three separate guarded steps: make the cell, call OnError, call Warning. A failed cell then just becomes nullptr and the report still goes out. Second, EvalCells gets its own bad_alloc catch, placed before the ELispError and std::exception handlers. It reports kInternal with no cell text, because quoting the form could allocate again. It also sets a new member, evaluationOutOfMemory_, because the per-form catch swallows the exception and EvalText would otherwise never see it. EvalText catches bad_alloc as well, for failures outside form evaluation such as reading.

Third, after scope.Settle, the outermost entry clears the flag. If memory ran out, it also clears the result pool and parse cache. Only the outermost entry does this, because nested EvalText calls (load, for instance) would free cells their callers still hold. I also check that !InsideEvaluation() holds, and that the result is null or a singleton. A later form in the same text may have succeeded, and its value could live in the result pool, so freeing the pool would leave the caller a dangling pointer. The clearing runs in its own try/catch, since it must not throw out of EvalText. I capture Outermost() before Settle, since Settle probably ends the scope's outermost status.

Tests should cover these cases. With OnError installed, an allocation failure during form evaluation must still produce exactly one kInternal report with a null cell. Failing cell creation in ReportError must not suppress OnError or the warning. After a top-level out-of-memory evaluation that returns a singleton or null, the result pool and parse cache should be empty. When a later form returns a pooled value, they must be left alone. A nested evaluation that runs out of memory must not clear the pool while the outer evaluation is still running, and the flag must be reset for the next evaluation.